The running sequence is touched both by the main loop, which advances and starts its steps, and by the timer thread's sequence handler, with no common lock between them. The controller's queue of records for the display machines also needs one lock the whole process can reach. Both should be guarded, with a documented nesting order so they cannot deadlock against the scene lock.

This header currently declares only scene_lock and font_lock, and its opening comment fixes two nesting orders: scene then fonts, and send queue then sockets. No send queue lock is declared here, though. Whatever guards the queue today, and whether it can be reached from every sender, still needs a look. The sequence has nothing at all, so the main loop and the timer thread's handler can interleave on it. I'll add sequence_lock and send_queue_lock beside the others. Each is a function-local static recursive_mutex in the source file, matching the existing pair. That keeps construction thread-safe on first call and avoids static-initialisation order problems.

I'm choosing recursive mutexes because the step code probably re-enters. The timer handler probably reaches scene state while holding the sequence, so I document the order as sequence then scene and never the reverse. The call sites in the main loop, the timer handler and the send queue code then have to take these locks. A test should run the main loop's advance alongside the timer handler, check that nested sequence-then-scene acquisition finishes without deadlock, and check that records queued from several threads all arrive intact.